Every test that kills a process partway through a unit of writes and then checks that the next process rolls it back carries its own copy of the fork, wait and read-the-file helpers. The copies differ slightly, for example in how a child's exception is reported. That makes such tests tedious to add, and so far only a couple of modules have one. I want one shared support for these kill-and-reopen tests, so that interest documents, offsets and bank statements can each get a crash test cheaply and all of them behave the same way.

This unit test file defines three helpers in its anonymous namespace. `spawn` forks and runs a function in the child. The child exits 0 or 1 by the function's result, and 3 if it throws a `std::exception` (printing it to stderr). `wait_status` waits for a pid and returns the exit code, or 100 plus the signal that ended it. `slurp` reads a whole file into a string. The cash delete test has its own `run_child`, which forks and waits in one call, swallows exceptions and exits 1. It also has a lambda that concatenates the table files' bytes. That is the same job written a second way. The new interest, offset and statement tests would each need a third, fourth and fifth copy.

My plan is to move these into a shared `tests/support/kill_test.h` under `testing_support`. It will hold `spawn`, `wait_status` and a file reader, plus a higher-level `kill_after_each_write` that drives the loop: kill after write n, reopen in a fresh process, compare the named tables' bytes, and return the write count at which the unit finished. For the low-level pieces I would keep this file's semantics, since they are the more informative ones. A distinct exit code and a stderr line for a throwing child beats the silent exit 1 of `run_child`. I am renaming `slurp` to `file_bytes` so the name says what it returns when it sits in a shared header.

Why not convert this file to `kill_after_each_write` too? Its kill test checks more than table bytes. It needs the writer's pid to find the exact rollback message in the log ("Wycofano ... (proces <pid>): DELMOTA "). It expects an empty log once the unit completes at write 8. It checks that no `~UNIT` journal names remain in the directory and it calls `expect_consistent`. Because it must keep `spawn` and `wait_status` separate to hold the writer's pid, here I only switch to the shared functions through using-declarations and leave the loop as it is. The torn-journal test also keeps appending with `std::ofstream`, so `<fstream>` stays. `<sys/wait.h>` and `<sstream>` become unnecessary here, and `<signal.h>` probably stays for the signal numbers.

Beyond the header itself, the cash delete test drops `run_child`, its byte lambda and the includes they needed, and calls the shared driver. That leaves only its post-completion checks. The offsets, interest and statement suites gain new kill tests built on the same driver. Renaming the calls here pushes a few lines over the width. `tables()` becomes a multi-line body, and the `journal::encode` call and the log-find assertions get rewrapped. That is only formatting.

One edge to watch: the cash test called `db::close_all_areas()` before taking its "before" bytes and after each round. The shared driver has to do the same, or it will compare files still held open with buffered state. The driver's child also has to arm `db::kill_after_write(n)` before running the body, and use 0 on the final pass so the unit completes.

For this file the tests should pass unchanged, since only the helpers' home and one name move. The new tests pin down how many writes each unit makes by asserting the completion count: 4 for the interest document, 14 for the offset and for the statement. They also check the final state after the one uninterrupted run, such as the amounts still to pay, the learned account and the register rows. A change to the unit's write sequence will therefore show up as a failing count rather than slip by.